Failing operations report their reasons in different ways. Some return a bool and fill a QString passed in as a pointer, others keep a last-error string. Wallpaper::apply and similar calls should hand back the outcome and its message together, so callers stop juggling separate out-parameters that are easy to forget or pass as null.

Today setWallpaper keeps a bool `done` and a separate QString `problem`. It passes `&problem` into Wallpaper::apply and shows a critical message only when the style is "1" and the problem text is non-empty. Clearing goes through Wallpaper::clear, which still returns a bool. I want apply to return one value that carries both the success flag and the message. Elsewhere this pattern is replacing pointer out-parameters too: history saving, cookie loading and window initialisation. I am not adding more out-parameters, because the nullptr callers show they are easy to misuse.

In setWallpaper I assign clear()'s bool into `done.ok`, and the clear path leaves the message empty. Testing `if (done)` needs Result to convert to bool. The style-"1" message check stays as it is. The tests should pin down that `done.ok` matches the expected outcome and that a failure carries a non-empty message.